The settings record's four-byte big-endian integers are packed and unpacked by hand in several places: the editor panel's anonymous-namespace helpers and a test rig that writes raw bytes with no bounds check. Give the engine one shared accessor so every caller encodes the same way.

Right now the editor panel reads the scale and writes the scale, width and height through writeBigEndian and readBigEndian, which sit in an anonymous namespace. They bail out when the offset is negative or when offset plus four runs past settingsRecord's size; a read that falls outside returns 0. The test rig's storeScale can't reach those helpers, so it builds the same four bytes itself straight into settingsRecord's data without checking the size. That means two encoders for one format. If one drifts, the test would still pass against bytes the panel reads differently. I'm moving the read and write onto the engine as getSettingsInt and setSettingsInt so the panel and the rig both go through the same code. I'm not just making the panel's helpers public, because the record belongs to the engine.

The new accessors need to keep the old behaviour exactly: the same bounds guard, the same zero on an out-of-range read, and the cast to uint32 before shifting so negative values keep their encoding. Any other callers that touch settingsRecord directly are worth checking. Tests should pin a round trip through setSettingsInt and currentScale, byte order as checked through byteAt, and out-of-range offsets being ignored.